The installation-card window falls short in a few ways. With the lift system turned on (Lift = 1), a room's installation card carries only the lock data, so the lift does not learn the room's floor, building and validity. The card should carry that too. If the lift part cannot be written, the card must fail the same way a failed lock write does: erased, and its record taken back. The room list also needs a room-type filter and each room's lock type. On networked-lock sites, staff want to set a room lock's clock from this window.

Today WriteInstallCard validates the room or door, records the card with a journal intent, and calls Encoder::MakeInstallCard on the image. If that returns KW_Done, it forgets the intent. Otherwise the existing failure path takes the record back. Nothing writes lift data, so on a Lift = 1 site the lift controller gets nothing from a room's installation card. InstallRoomList selects room, name, building, floor, district, room type and occupancy. It does not give the lock type, and there is nothing to list room types for a filter.

For the lift data I want one function that builds the block: InstallLiftBlock(building, floor, start, end) returns an Encoder::TM1Block. Word 1 is the mark 119. Words 2 and 3 both hold the floor, and word 4 holds the building. The start date runs year to minute from word 16, the end date from word 21, five words each, both taken from ToEncoderDateTime. Word 26 is CardType::Installation, word 32 the building again, and word 37 the entry mark 4. Keeping this out of the write path lets it be checked word by word, and putting the offsets in named constants keeps the layout readable. Word 0 I leave zero; the header comment says it becomes the sector when written.

The write goes right after MakeInstallCard, only when that succeeded, the target is not a door, and LockSystemInfo.Lift == 1. I assign WriteM1CommonData's status to result.Status instead of adding a separate path. A refused lift write then flows into the same failure handling as a refused lock write: the card is erased again and the record taken back. A second rollback would risk drifting from the card-recording rule. Doors are skipped because a common door has no floor for the lift. The room's Building and Floor come from the room already looked up. Request.Start and End go in exactly as they are written to the lock.

The room list gains R.LockType after RoomType, which shifts occupancy to column 7. That index has to move with it, or Occupied would read the lock type. InstallRoomTypes reads ID and Title from RoomType ordered by ID so the window can fill a filter combo. On a query error it sets *error and returns false.

For the clock, SetNetworkLockClock returns 0 at once unless LockSystemInfo.NetWorkLock == 1. Otherwise it resolves the room's lock entries through LocksOfRooms. If that reports an error, it shows the error under the form's caption and returns 0. If not, it hands the entries to SendCardCommand with LockControlMessage::AdjustDateTime and the receiver. I keep this here instead of in the form so it can be tested without the form. The form hides its button unless networked locks are on. The new includes for MifareSectors, CardCommands and LockLists go at the top, and the header needs Encoder.h and a QObject forward declaration.

The test should set Lift = 1, write a room card, read back the common-data block and check every meaningful word, the minute-zero start included. It should then point the common-data sector at the lock's own sector so the encoder refuses the block. That case should fail the card, leave exactly one makecardrecord row and no cardintent row, and leave the card reading back with FlagBit[0] cleared. A separate test should drive the clock command against a simulated networked lock. It should cover both a lock that answers and one that does not.